When a folder excluded from sync on A has its local copy renamed on A to a name that the service gives, in the same interval, to a tracked folder, the sync goes wrong. Example: A renames the copy of excluded "garde" to "Docs" while the service renames tracked "Photos" to "Docs". The pass treats the copy's files as the tracked folder's and can upload what the copy holds. The wanted outcome: the copy stays held and uploads nothing, the tracked folder arrives at its new name with its own contents, and edits made on A to the tracked folder's files still go up.

Today `follow_copies_moved_here` finds where a held copy now lies, through `where_copy_lies`. It makes the copy step aside under a temporary name, through `step_aside`, only when that place holds a row of `base`. That covers a copy renamed onto the place of an item moved or deleted here. It does not cover a place that is free in the base but is where the service is moving a tracked item. In that case rule 12 has already run before the copy is found. The item's move waits on whatever stands there, and the plan reads the copy's files, such as a "p.txt" that shares a name with one of Photos, as the item's own. That is how content of an excluded folder can end up on the service.

The fix is to widen the condition for stepping aside. The copy should also step aside when its place is in the way of a place some tracked item is to go. I compute that from `wanted_places` over base, remote and the items held as excluded on the service, then test it with `in_the_way`. I reuse that test rather than write a new check against remote paths so that both notions of "in the way" stay the same. For this, `follow_copies_moved_here` needs the `RemoteView`, so its declaration, its definition and its callers all take one more parameter. The header comment for this rule and the function's comment should then name the new case.

The test has A exclude "garde", rename it to "Docs", and write "p.txt" there. At the same time the service renames Photos to "Docs". It runs with and without an edit of Photos/p.txt on A. It checks that the copy's file never reaches the service, that "garde" and Photos keep their ids with Photos at "Docs", and that B matches the service. It also checks the pass is idempotent, and that the copy's content goes up only after the folder is included again.